When the program runs in French, the date stamped on messages in the message view still comes out in English, with English day and month names. French users should see a French date, with French abbreviated day and month names in French order. This must hold even on machines that have no French system locale installed.

Right now Now() always wraps LocalTimeText(), which gives the C locale's English-style date whatever resource language is active. I can't rely on setlocale or strftime with a French locale, because the machine may not have one installed. So I keep the English path exactly as it is and branch only when GetResourceLanguage() returns LANGUAGE_FRENCH. In that case I build the text myself. The day and month abbreviations live in the program's own tables, as UTF-8 literals like "févr." and "déc.". I get the fields from localtime_r on std::time and format them with CheckedFormat as weekday, day of month, month, year plus 1900, and zero-padded HH:MM:SS. Indexing with tm_wday % 7 and tm_mon % 12 keeps the lookups inside the tables.

For the test, I'll switch the language to French, open a channel document, and restore the previous language. I then check the last record's date with a regex for French day, number, French month, four-digit year and time. The pattern ends in three spaces before the end of the line, so the record's padding probably gets added somewhere else. The same test can also check the French text of the opening mode.